When a masterless player visits a retainer of another house and invites him (勧誘) into his band, the man arrives in a broken state. He is left with retainer status while belonging to no house. His men come along still carrying their duties. A man lent to him by another lord is dragged out of the house instead of going back to his lender. Joining a masterless band should look exactly like leaving one's house: everyone masterless, duties dropped, loans settled. This must hold whether the player is alone, leads a band or serves in one. Inviting into a real house must behave as it does today.

JoinHouse today takes the invited person into house h. It promotes a masterless man to retainer when h is positive, but it never makes the opposite move. A retainer of 夕凪 invited by a masterless player therefore keeps statusRetainer with house 0, which is a contradiction in itself. I add the mirror rule: when his status is retainer and h is 0, he becomes masterless. The reset of dispatchingMaster, duty, influence and the rest already follows in the same place, so he loses his duty either way.

The followers are the larger problem. The loop walks everyone whose superior is the invited man and calls MovePersonToHouse(h, person, q) for each. It only sends a lent man back to his lender when the lender is already in h. When h is 0, the lender in 夕凪 never is. So a man lent to the invited one is carried out into the band under him. Going by the leave rules, nothing in this path clears his or the other men's duties either. That is the right treatment for a house-to-house transfer and the wrong one for leaving a house.

A leave already exists that does all of this, which is LeaveService's walk. It makes the men masterless, strips their duties, returns a lent man to his lender and leaves the dead alone. I would rather reuse that walk than teach the move loop a second set of exit rules. The existing entry point FollowLeavingSuperior handles one follower per walk. I want one walk over all of the leader's men, so the visited set spans the whole band. I expose LeadFollowersOutOfHouse in the leaving service for that. It begins a walk in a given mode and marks the leader as visited. It also sets his goneBefore slot to 0, because his going is this leave itself and not a master already gone. It then follows each living man under him. JoinHouse calls it with leaveWentRonin when h is 0 and the person came from a house (d > 0). Every other case stays on the old loop. That includes a masterless man invited with his own man, who has no house to leave.

Some edge cases concern loans. A man the invited one lent to his own man comes with the band, with no lender and no duty. A man he lent to a fellow of 夕凪 stays behind with that fellow, keeping his duty but no longer lent by anyone. The existing code or the leave walk probably covers this, but I still need to check it. Into a real house, such a lent-out man should follow his lender in as a retainer under him, as he does now. The 勧誘 entry in BuildVisitMenu also needs a look, to confirm it is offered to a masterless inviter.

The test runs five routes: the player masterless and alone, leading a band, a man in a band, a retainer of 朝霧, and finally a masterless man invited with his men. Each case builds the invited man with his man and that man's man. Except in the masterless case, it also adds a man lent in by a castle lord, a man lent out to a fellow, and a man lent to his own man, all on commerce duty. It asserts that 勧誘 is offered and builds the offer a visit would make. The grade is 100 unless the player is masterless.

After JoinHouse, the band must share the player's house and the matching status, with the right superiors, no lender and no duty. The lent-in man must stay in 夕凪 under his lender with his duty intact. The lent-out man must go with the invited into a house, or stay with his fellow in 夕凪 otherwise. CheckWorldInvariants must pass before and after.